Files saved from the command line, whether one entry through the save command or many through recovery, are named after the entry's caption and get the time of saving as their modification time. They should carry the name the entry had on the medium and the modification time it records. That way recovered files and folders keep their real names and dates.

Today recovery names output folders with SafeFileName(item.entry.name), and SaveEntryAsNewFile and SaveEntry build file names from entry.name, so command-line output carries the entry's caption and the current time. FileName() gives the name as stored on the medium, and ModifiedTime() gives the recorded time. The save layer is gaining an optional SaveName argument that carries a name and a time, with RecordedName(entry) building it from those two. In this file I pass RecordedName to SaveEntryAsNewFile in recovery and to SaveEntry in SaveCommand. I switch the folder naming to FileName() so directory names match too. The window keeps the default empty SaveName, so it still saves under the caption.

The time conversion probably belongs in the save layer, not here. There, MomentOf returns nothing for impossible fields such as month 0 or 30 February, and the file then keeps its save time. Stamping happens before Complete. Tests should check that a recovered file has its on-medium name and recorded mtime, and that an entry whose time is invalid still saves.